With Connections set above one, posting falls short of what a single connection can do. A PROXY is refused with "A PROXY needs Connections=1." An IPv6 HOST is refused as well, because several connections reach IPv4 servers only. The host name is looked up once for the whole run, and every link reuses that one address. I want each parallel link to connect the way the single connection already does: IPv6 or IPv4 as the ADDRESS FAMILY allows, through a proxy when one is set, and with the name looked up afresh on every connection.

Today each PostLink gets a LinkSettings that holds a resolved InternetEndpoint. Its connect() creates its own socket, binds it and calls Connect on that address. That path is IPv4-only, knows nothing of a proxy, and cannot pick up a changed address on reconnect. The single-connection path already uses a HostConnector. It looks the name up, races the IPv6 and IPv4 addresses, or asks a proxy, and then hands back a connected handle. So the plan is to give every link its own HostConnector rather than teach the link's raw socket about families and proxies.

LinkSettings will carry the host name, port, family and an optional ProxyAddress in place of the endpoint. connect() starts the connector. A new connected() callback adopts the handle into socket_ and feeds a synthesized FD_CONNECT into onSocketEvent, so the rest of the state machine stays as it is. There are several edge cases. If the link has left Connecting before the outcome arrives, a delivered handle still has to be adopted and closed so it does not leak. A failed lookup and a proxy problem are refusals, because another try cannot fix them. If the connector refuses to start, I report the same wording the session uses. connector_ is declared after socket_, so it is destroyed first and cancelled before the socket closes.

Alongside this, I am replacing the link's raw pending_ buffer with the ReplyReader the session also uses. The session side drops its one-time lookup and its IPv4-only checks, passes port, family and proxy to the links, and refuses early only when a PROXY cannot be parsed or a literal HOST contradicts the ADDRESS FAMILY. Tests should pin down parallel links over IPv6, parallel links through a proxy, a lookup failure refusing the link, and a late outcome after a state change closing the adopted socket.